Today the service library hands diagnostic uploads and the account views to external hooks. This build has no subsystem behind them, so incidents are dropped, the recent log cannot be sent, and the account pages (subscription, plans, top-up offers, starting and checking a top-up) have nothing to talk to. The service should own both pieces itself. A terminal user should be able to send the log, print the account views, start a top-up by package code and re-check recent top-ups. A caller's own incident and upload-permission hooks should still take precedence.

Right now the header comment says diagnostic uploads and account views go through Hooks, and an empty hook does nothing. Only API door upkeep really belongs to a subsystem outside this build. The uploads and account back end need the service's settings, API client, device registry, auth, clock, log and data directory. The cleanest fix is for Service to own them. I'll add unique_ptr members for DiagUploads and app::Account, with accessors Diag() and Account() returning references, so the shell's composition can reach them. DiagUploads is named unqualified beside app::Account; that looks odd, and I still need to check which namespace it sits in.

Both objects are built in Service::New before the engine, with lambdas that capture the raw pointer. The account's plan view goes straight into planView_ under planMu_, so PlanView() shows the server's plans once the pages load. The diagnostic queue needs the engine's Watch() and auth's LoggedIn(), and the engine doesn't exist at construction time. So the queue gets a separate StartDiagQueue() that does nothing after shutdown. Shutdown and the destructor both stop it before the routes close.

Empty FileIncident and RefreshDiagSettings hooks get filled so they route to the uploads. A caller-supplied hook is kept. The shell gets modes for sending the log, the account views, top-up and top-up check.

Tests should cover three things:
- A supplied hook wins over the default.
- An empty hook reaches NoteIncident or Refresh.
- After Shutdown, StartDiagQueue starts nothing, and a set plan view is what PlanView returns.